When the area scroll starts, the camera takes its scroll start position from the body's float x/y by truncating and casting straight to a 32-bit integer. If a coordinate is NaN or outside the int32 range, that cast is undefined behaviour. The conversion should instead produce a well-defined, clamped integer.

In cStageScene::AreaScroll, the branch that resets camera.AreaScrollSpeed and the targets also seeds AreaScrollStartX and AreaScrollStartY with static_cast<std::int32_t>(std::trunc(body.x)) and the same for y. Truncating does not help when the value itself is huge, infinite or NaN. Casting such a float to int32 is undefined, so a runaway position could make the compiler or platform produce anything. The decoy drop in cDecoi::Drop uses the same cast pattern on the heroine's committed coordinates, so I am fixing both places the same way.

Rather than adding a clamp inline at each call site, I am using a shared saturating float-to-int helper from brimel/math, included through SaturatingCast.hpp. Each call site then stays a single expression, and the NaN and range rules live in one place. For ordinary in-range values the result should match the old truncation. A test should check that 3.7 and -3.7 truncate toward zero, that values beyond the int32 limits clamp to those limits, and that NaN maps to a fixed value.